Other XML readers don't see our saved files the way we do when texts or attribute values hold CR, TAB or LF. A conforming reader folds CR LF and a lone CR into LF, and turns TAB, CR and LF in attribute values into blanks. A library name with a Windows line break, or an attribute with a tab, therefore reads differently in Python's ElementTree or xmllint than in our own loader. Written files should read the same everywhere, every value included. The differential tests should prove this for the files we save, not only for the files we read.

The differential fixture already holds `originals_` and `saved_`. `SameElementTreeAsPythonsElementTree` runs `etree_canon.py` over the originals and compares each line with `OursCanon`. That only shows we read like ElementTree. Nothing checks that what we write reads the same elsewhere. The writer emits CR and TAB raw, and another reader normalises them away. The fix is in the writer, which emits character references where a reader would otherwise alter the value. The test side needs to catch this too.

I'll pull the Python invocation out into a small `PythonCanons(files)` helper so two tests can share it. Inside the helper, `ASSERT_EQ` on the exit code can't stop the caller from a non-void function, so it becomes `EXPECT_EQ` and the lines are returned anyway. The callers keep their `ASSERT_EQ` on the line count, which stops the test if Python failed.

The new test loads each original with `SetPreserveWhiteSpace(true)` and saves it to `saved_[i]`. Preserving white space matters: otherwise the saved layout adds indentation text and the canon can't match. If Python is present, ElementTree's canon of each saved file must equal `OursCanon(originals_[i], true)`. A missing Python skips only that half, not the whole test, because that half sits behind an `if` rather than a skip. For xmllint I compare `--c14n` output of original and saved. Canonical form resolves references, emits UTF-8 and turns sections into text, so encoding or CDATA choices don't cause false differences. I assert only the saved run's exit code. Probably some originals should be checked to see whether xmllint rejects them, which would give empty output on that side.

The edge cases are a lone CR, CR LF, TAB in attributes and CR inside CDATA. No reference can stand inside a section, so the writer writes that section as text with the reference. The writer tests elsewhere pin the exact bytes. This test pins the cross-reader agreement over the whole corpus.